When a stored receipt is open here and another program or window changes or deletes it, saving, printing or closing the window silently overwrites the other's correction, or inserts the receipt again. The save should be refused, the user told, and what was typed kept, so no one's work is lost.

Today the receipt window keeps only `m_novo`. `salva` returns a plain bool, and `Salva_Recibo` decides between insert and update by whether the number exists at save time. A stored receipt is therefore updated by number with no check that the row still holds what was read. If it was deleted meanwhile, it is inserted again. Save, print and close all reach this path.

I want the window to remember the row as it was read or last saved (`m_lido`), and also what its boxes would store at that point (`m_mostrado`). With `m_mostrado`, closing without changes need not write at all. `salva` has to tell three outcomes apart: saved, failed, or refused because the row changed. A bool can't carry the difference between "failed" and "refused", so I'm making it an enum class. On refusal, `Recusa_Alterado` tells the user and keeps the typed values as a new receipt.

`Carrega_Recibos` now returns bool. If its read fails, the boxes are cleared, so an old receipt isn't saved under a new number. `Novo_Recibo` must reset both new members.

Tests should cover:
- a change or a removal by another program, seen through save, print and close;
- closing with nothing changed;
- copying a receipt that was changed elsewhere.